The simulated board has to grow from its small set of parts to the whole part table, including chips whose flash is larger than 64K words, such as the ATmega2560. Today the board cannot address flash above 64K words. It writes the default part's board file with every setting spelled out. It writes every part's fuses and boot lock even when they only repeat the factory values. The board files it writes back should stay short and should mean the same board as before. Records beyond a part's memories must be refused at the exact line where they start.

Today the board file is written in two ways. For the default part, at90s8515, no part line is written, and every tick and the signature are spelled out, so an old board file comes back byte for byte. For any other part, the part line is written, and then every fuse byte the part has (for example "fuses e1 d9 --" on the atmega8) and "boot-lock ff" on the parts that carry it. The result is that an untouched atmega328p writes back "fuses 62 d9 ff" and boot-lock lines that say nothing the part does not already say. With a table of a hundred or more rows, the default part's special case and these redundant lines stop paying their way.

My rule is that every part names itself, and only the settings that differ from the part follow. A fuse byte equal to the factory value is written as "--". When all the bytes are factory values, the fuses line is dropped. Boot-lock ff is dropped too. One consequence is that a board previously written as "fuses e1 d9 --" now reads back and writes as just the part and its lines. The attiny2313 case becomes "60 -- fe". An atmega88 with "62 df 00" becomes "-- -- f8", because its extended byte keeps only its own bits and the factory value is f9. The old board file can no longer come back byte for byte. The promise I keep instead is that it loads to the same board. The pre-part text, the same text with "part at90s8515" prepended, and the shorter form must all read the same signature bytes, cells and device codes. They must leave identical traces and all be written back as the shorter text. I rename that test to say so.

Large flash is the second need. The memory image size now comes from the part table's largest flash, and range_lo and range_hi become 32-bit, so the simulated board must decode Load Extended Address Byte (0x4D). The test I want covers the atmega2560. Before any 0x4D, reading word 0xFFFF gives block 0. After "4D 00 01 00", the same 16-bit address reaches 0x1FFFF, and address 0 reaches 0x10000. The block persists across instructions until the next 0x4D. A page written at 0x0080 lands at 0x10080 and leaves 0x00080 erased. The edge case is a part with exactly 64K words, such as the atmega1284p. It has no address bits above 16, so the same 0x4D must change nothing.

With 32-bit addresses, the board file's range check has to follow the part's own sizes. For every part, the last flash word and the last EEPROM byte must load. The first record past either memory must be refused with "path line N: flash address 0x… out of range", or the eeprom equivalent, naming its own line. I put a second out-of-range record after the first so the test proves that the first one is reported. The part line may come after the records, so the check probably has to be deferred until the part is known. Even so, it must still report line 3 in that ordering and line 4 when the part comes first.

The attiny2313 row in the test's part list needs its erase ticks changed from 4000 to 9000. That third ticks field is the erase time, as the at90s8515's "erase-ticks 9000" shows. The row probably now comes from the shared part table, which gives 9000. The timing test then checks the new value.

Elsewhere, the part list output, the "Part:" line for auto, and the factory-fuse table all move with this work. The factory fuses have to match what the board writes as "--", so a test should tie the two together. Every test file also gets its licence header.